The ring's consumer can take an item out only by copying it: by popping it, or by peeking a copy and dropping it afterwards. For large items, such as the analysis packets handed to the UI, this copy is wasted work, and it forces the consumer to keep a spare buffer of its own. We want the consumer to be able to read the oldest item where it lies and remove it only once it is done. The shared two-thread stress test must check that this way of taking items also sees every item once, whole and in order.

Right now RunRingStress takes a bool peekThenDrop. When it is set, the consumer calls Peek into a local copy. Otherwise it calls Pop into that copy. In the peek case it calls DropFront straight after a successful take, before it has even checked the item. That gives two ways to take an item, and both fill a local value. The ring is about to gain a third way, Front, which returns a pointer to the slot or null when the ring is empty. A bool cannot name three choices, so I am replacing it with a small enum: pop, peek-then-drop, and in-place. The default stays pop, so existing callers that pass only three arguments behave as before. The callers that pass true have to switch to kPeekThenDrop.

In the consumer loop I keep the local copy and aim a const pointer at it. In the in-place case I reassign that pointer to Front and treat null as "nothing taken." Whole and Number then read through the pointer. The important ordering point is that DropFront must come after those reads for both non-pop modes. Otherwise an in-place read could look at a slot the producer is already rewriting, and the test would not exercise the case it exists for. Moving the drop after the checks costs nothing for peek-then-drop.

The test should run in-place taking both with the producer retrying until every item fits and with it dropping what does not fit. It should expect whole, ordered items and an empty ring afterwards. It is also worth pinning down that Front returns null on an empty ring and points at the oldest item while it stays unchanged.